The RequestStopWaitsWhileBusy test can return early, while its requester thread is still running and unjoined. That happens when IsStopRequested turns true too soon, and the std::thread is then destroyed unjoined, which terminates the process. The failure should be reported normally, and the thread should always be joined first.

Right now the test starts a requester thread that calls RequestStop and then spins up to 1000 yields. It uses ASSERT_FALSE on IsStopRequested inside that loop. ASSERT_FALSE returns from the test body on failure, so it skips SetBusy(false) and requester.join(). The std::thread destructor then runs on a joinable thread and calls std::terminate. A real regression, where the stop goes through while the record is busy, would crash the whole test binary instead of failing one case.

I'll keep the result in a local flag, stop the loop once it turns true, and check it with a non-fatal EXPECT_FALSE after the loop. Control then always reaches SetBusy(false) and join. Wrapping the thread in a scope guard would work too, but a flag is simpler and keeps the test linear. The test still has to pin down two things: no stop while busy, and the stop taking effect once busy is cleared.